The module docstring for the constants module only says that addresses are built from PORTAL_BASE_URL and QUOTE_SITE_BASE_URL. It does not say how a symbol or index code passed to a URL builder is treated. Callers cannot tell that such a code becomes a single encoded path segment, or that some values are rejected. The docstring should state both.

Today the module's doc is one sentence about the two base URLs. The builders get `_quote` from `urllib.parse`, which probably means each code is percent-encoded before it is joined onto a path. The rule I want stated is that a code becomes one percent-encoded path segment, and that "", "." and ".." raise ValueError. The docstring mentions neither. I want `help()` on the module to state this contract so nobody has to read the individual builders to find it.

I will keep the existing sentence and add a short paragraph after a blank line, with the string split across adjacent literals so the lines stay readable. I still need to check that the builders really reject exactly those three values with ValueError, so the text does not claim more than the code does. A test should read `constants.__doc__` and confirm it names the encoding rule and ValueError. It should also check that a builder given ".." raises ValueError, so the doc and the behaviour stay in step.